The static_assert that checks the offset of AudioDeviceLists.selectedDevice runs past the project's line-length limit. It should be rewrapped so the file follows the formatting rules and the formatter stops flagging it. What the assertion checks must stay exactly the same.

The block of layout assertions for AudioDeviceLists checks the total size (10760) and the offsets of deviceCount, selectedDevice, inputNames, inputCount and selectedInput. The selectedDevice line is longer than its neighbours because its field name is the longest and shows up twice, once in offsetof and once in the message string, and that pushes it over the column limit. This is purely a formatting fix. I break the line after the offset comparison and indent the message string under the opening parenthesis, which is the continuation style a formatter would produce.

I leave the expected value 2564, the message text and the other assertions exactly as they are. The selectedInput line looks near the limit too, but I only rewrap what is actually over it. That way this stays a whitespace-only change and I don't rewrap lines by guesswork. No test is affected. The build must still compile the assertion unchanged, and a formatter check should then pass on this file.